The frame text in the statistics and cache rollouts works out for itself which cache entry the current time plays. It goes through the process cache registry and the object's link, and repeats the scene-to-cache time mapping. That ties a display helper to the registry and to link fields, and nothing keeps it in step with what a build actually produced.

The texts should show the entry the object maps a time to, or the entry a build reports it played. A build that fills nothing should leave the texts as they were. The tests should drive this through the open rollouts.

Today `BuildFrameInfoTexts` takes a `CacheRegistry` and a `CacheLinkOwner`. It calls `SceneToCacheTime` to get a cache time and looks the holder up with `registry.GetCache(&link)`. `BuildFrameText` then turns that cache time into an index with `CacheTimeToIndex`, using `link.inType` and `link.outType`. `UpdateFrameInfo(object, t)` returns early when neither rollout is open, fetches `ProcessCacheRegistry()`, and redoes all of this. So the text helper holds a second copy of the time mapping and needs a registry just to find a holder. The build code now fills a per-object `memo` rather than the link and returns a result, so the text side is probably the last reader of the link that way.

I want the text functions to be plain formatting. `BuildFrameText(cache, sceneTime, index)` keeps only the frame-from-ticks arithmetic and the entry lookup. `BuildFrameInfoTexts(cache, t, index)` pairs that with `BuildMemoryText`. `UpdateFrameInfo` takes the cache, time and index from its caller, and the rollout check moves into a small `FrameInfoShown`. The caller then decides where the index comes from: either the object's own time mapping through its `UpdateFrameInfo(t)` method, or a build handing over what it played. I prefer this to keeping the registry lookup with a cached index on the link. That would still couple the display to the registry, and the mapping would still live in two places.

One subtlety is the show-every-n-ticks viewport. With a step of 320, a build at 800 shows the block starting at 640, which is sample 4. The text should still name index 5, the entry of the time itself, as the time mapping gives it. That keeps the two sources of the text in agreement. A build that returns 0, such as one past the end of the cache, must not touch the texts, so the panel keeps the last thing it showed.

The formatting edge cases stay as they are. A null cache gives " Cache Empty\n" and an empty memory text. An index below 0 or at or past `EntryCount()` gives the frame line with " No Cache Entry". An entry whose `valid` is cleared gives " Invalid Entry". A holder with no entries gives " 0.0KB / 0.0KB". The frame number is still scene time divided by ticks per frame, and 0 when that is not positive.

The tests move off the registry and onto the rollout fixture. Each test owns a `TestObject`, loads a 10-triangle cache with `LoadInto`, and reads `IDC_FRAME_TEXT` from the statistics dialog. One test calls the pure builders directly with explicit indices, including 10 for out of range and 9 after invalidating it. It also checks that sample 3 shares faces and texture vertices with sample 0. A second test sets a frame offset of 10 and later an out type of `kRangeHold` through the param block. Each time it calls `UpdateFrameInfo`, confirming frame 12 with index 2, then no entry at frame 21, then index 9 once the range is held. A third test builds at 480, then at 800 with `pb_showEveryNFrames` set to 320, then at 4800, and checks the first two lines each time. The unit-size test only loses its dummy link argument.

Beyond this file, every caller of `UpdateFrameInfo` and `BuildFrameInfoTexts` needs the new arguments. The object's time-change path has to compute the index through the time mapping. The build path has to pass its played index through when it filled the mesh. I still need to check those call sites, since their code is not part of this file.